The test harness can run a probe callback against the child process at a chosen moment, but it only does so when a signal is also configured. Tests need to observe the running child mid-execution without killing or interrupting it. Probe-only runs should trigger the probe at the usual point.

Right now `arm_signal` returns early whenever `control.signal` is 0, so `signal_due` is never set. That means the timed block that calls `control.probe` and then `kill` never runs. The probe is effectively tied to sending a signal, even though inspecting the child is a separate need. I want the arming step to go ahead when either a signal or a probe is configured. The `after_output` gating and the rest of the arming logic should apply in both cases.

When the block fires with no signal set, `kill` must be skipped. Signal 0 is an existence check rather than a real signal, but calling it is pointless here. I still set `signalled` and `signal_sent` so the one-shot behaviour stays the same. Whatever later uses `signal_sent` (probably the grace-period timing) needs a look to confirm it behaves sensibly when nothing was actually sent. A test should confirm that a probe-only run invokes the probe exactly once with the child's pid, and that the child then runs to normal completion.